The code that reads and writes framed messages on the script-link socket is copied three times: in the test harness that drives the library, in the scripted device inside the library, and in the bench's scripted loom. The copies have already drifted. One reads with plain read while the others use recv, and the names differ. A fix to the EINTR handling or the SIGPIPE suppression would have to be made three times and could easily miss one copy. I want one shared implementation of these loops, used by all three sides, with the behaviour they all rely on today kept as it is.

In this file, readFull loops over ::read on loomFd_, retries on EINTR, and treats a zero or negative return as the peer being gone. sendFull loops over ::send with MSG_NOSIGNAL so a library that has hung up does not raise SIGPIPE in the test process. The scripted device and the bench loom each define their own nearly identical pair. The device calls its send side writeFull, and both of them read with ::recv. The framing in script_link.h is already shared, but the byte-level loops that carry those frames are not, so the same EINTR and short-transfer logic lives in three places.

I'll put one recvFull and one sendFull in a POSIX socket header beside script_link.h, in the script namespace, and have all three callers use it. In this file, readSocket uses script::recvFull for both the header and the payload. send() and control() use script::sendFull, and their failure messages stay the same. The only behavioural difference here is read versus recv. loomFd_ is a socket, and recv with zero flags behaves like read on a socket, so this should be harmless. I'll still check that loomFd_ can never be a pipe or some other non-socket fd, because recv would then fail with ENOTSOCK.

This file's writeFull stays local. It is a separate helper next to readFile, probably used for pipes or files where send with MSG_NOSIGNAL is not allowed. Folding it into the socket helpers would break those callers, and keeping it out also keeps the socket-only name honest. In the other two files the now-unused includes, such as errno and sys/socket, may be worth pruning, but each needs a check because other code there may still use them.

The shared helpers must keep the exact contract the callers depend on. They retry on EINTR, continue after partial transfers, return false on end-of-file or error, and never raise SIGPIPE when the peer is gone. A focused test should cover a socketpair where the reader sees the peer close partway through a frame and gets false. It should also check that sending after the peer closes returns false without killing the process, and that a large frame split across several transfers arrives whole. The existing harness tests should pass unchanged.